The same bitboard wiring (build the evaluator, give it to the board, bind the board back to the evaluator, build the move generator) is copied by hand into the benchmarks, the test helper and the thread engine factory. I want one shared way to build that set, used everywhere, so the ordering cannot drift between copies.

The board-count benchmark currently does make_unique on a bench-local BitBoardEngine struct. That struct's constructor builds a BitBoardEvaluator from shippedConfig(), builds a BitBoard with gameBoard false, builds the BitBoardMoveGenerator, then calls evaluator.setBoard. The test-side BitBoardSet does the same thing with unique_ptrs, and so does makeBitBoardEngine in the thread engine code. The ClassicBoard and ExtendedBoard sets already come from factory functions that hold evaluator, board and generator as members. So I'm turning the bitboard set into a BoardSet template with a static make(config, gameBoard). The bench alias then becomes that template type.

Because the members are now unique_ptrs, countTree gets *set.board and *set.generator, and the heap allocation lives inside make. That means this file no longer needs <memory>. The perft bench needs the same edit, and the test BitBoardSet should delegate to make. Perft leaf counts, such as Kiwipete's 4085603 at depth 4, still pin the wiring down. If setBoard were missed or done in the wrong order, those counts or the evaluation would go wrong, so the existing counts act as the test.